The layout test set has only one tall wall case: W1 at 19.70 m with every print option. That is too few to see how the output looks at other tall heights. With the new placement of depth texts (least moves, leaders, text placed beside), we want a second case, W1 11.70 m high, built the same way. That lets us check the earth pressure figures and their labels at a middle height as well.

Right now `Tall_1970` is a plain function. It turns on every print option through `All_Print_Options`, sets both `Wandhoehe` and `Knicklaenge` to 19.70, and asserts that `Check_Kellerwand` returns 0. The `layout_w1_1970` entry in `Layout_Walls` uses it. I could copy it as `Tall_1170`, but that would duplicate the body with a different number. The file already has a better pattern: `Cantilever(3.60, 22.0)` is a factory that takes parameters and returns a setup. So I'll turn this into `Tall(double hoehe)`, which returns a `std::function<void(Kellerwand*)>` whose lambda captures the height. The table entries then become `Tall(19.70)` and `Tall(11.70)`. The table presumably already holds `std::function` values, since `Cantilever(...)` goes in the same slot. I should check that `<functional>` is included.

The 19.70 case must behave exactly as before: same print options, same height and buckling length, same check. Its key and description stay the same, so any golden output tied to `layout_w1_1970` should not change. The new entry `layout_w1_1170`, "W1 11.70 m high", needs its own golden or reference output. It probably gets one wherever the layout harness writes goldens for new keys, and I should look at that before regenerating. The test should pin down that the 11.70 m wall passes `Check_Kellerwand`, and that its figure labels come out laid out without overlaps.